Service and care lines name their day only in the description's text, written in the short date of the desk that made them. Another desk can read that text as a different day. That misdates the line in the income breakdown and can stop a care line from matching its record. Each line should keep the day it was made with, including after "Edit Item" takes it out and puts it back unchanged.

Right now serviceLine builds its line through InvoiceLines::made from the service, the separator and localeformat::shortDate(date), and then drops the date. Only the text is left, and a desk whose short date puts the day first (or doesn't) can parse that text as another day. InvoiceLine seems to have a day member now, so I fill it from the given date when made yields an InvoiceLine. An AddResult passes through untouched. Parsing the text more cleverly can't work, because "05/12" is ambiguous without knowing which desk wrote it.

There is one more place the day is lost. When "Edit Item" takes a line out and addTyped puts it back, only care (and boarding, when the amount is the same) get copied from taken_. I copy day under the same rule: only when the description is unchanged, even if the fee differs. A line whose text is typed differently gets no day and relies on what its text says. The test should cover all three cases.